The real-window close test is timing-sensitive. It uses a 10-second tone and checks that closing cuts the sound short. On a slow or busy machine the song could play out before the window closes, and then the test would fail for reasons unrelated to closing. It should keep a clear margin.

ClosingTheWindow shows the window and queues a 10-second 440 Hz tone under the name "tien". It clicks play and waits until the engine's position reaches 1.0, then closes the window. It then expects no engines alive, at least 44100 - 10 frames heard, and fewer than 441000 - 10 frames, meaning not the whole song. That upper bound only shows something if the close lands well before the tone ends. The waits and window teardown probably have no hard time limit, so a stalled run could approach the end.

I am lengthening the tone instead of tightening the waits. This matches the sibling tests: the unload test moves to a 20-second "twintig" tone, and some of the short 1–3 second tones elsewhere grow too. So I queue "twintig" with CachedTone(20.0, 440) and raise the upper bound to 882000 - 10, one full 20-second tone at 44100 frames per second less the same small tolerance. The lower bound stays as it is. The test still pins down that closing stops the sound partway and releases the engine, for both parameter values.